The header's comments describe the title confusingly. The file comment calls it "the title of every box the program shows", the helper's comment says it "captions every box", and the title() accessor has no comment of its own. The wording should name it once as the application title and say plainly where it comes from and what uses it. The line break in the Dispatch/notify() paragraph is also awkward.

Today the header describes the title from the wrong end. The file comment calls it "the title of every box the program shows". The comment on TitleFromExecutable says the result "captions every box". TApplication::title(), the accessor everyone calls, has no comment at all. So a reader learns how boxes are captioned from the string helper, not from the application object that owns the value. I want to name the concept "application title" in the file comment. TitleFromExecutable's comment should then say only that it makes the title. The caption role, and the fact that the title is set once from the executable's name when the application object is made, belongs on title().

This is comment-only work. I am not touching the helper's examples ("tablor", "Calc") or any declarations. I also reflow the paragraph about Dispatch and notify() into one sentence joined with a semicolon, and drop a stray blank line after the includes. No behaviour changes, so nothing new needs a test. Existing tests of TitleFromExecutable still cover its rules.